The host loop test checks that every call the host forwards to the game is followed by exactly one collector step, but it only exercises start, suspend, resume, update, render and key. Mouse, touch, motion and graphics-discard calls are never checked. Its recording delegate logs a bare "key" with no direction or code, so a wrong translation would still pass, and Millisecs has no test at all. The recording delegate is also private to this test, while other host tests need one too. The goal is one shared recorder, with every forwarded call covered and the clock's conversion pinned.

Right now the loop test defines its own RecDelegate. It appends "start", "suspend", "resume", "update", "render" and "key" to a Log, and it can run an onUpdate hook. The collector-step test drives the host through resume, update, key, suspend, render and start. It then compares the log against an interleaving of those names with "gc". This covers only part of the delegate interface. MouseEvent, TouchEvent, MotionEvent and DiscardGraphics also go through the host's forwarding, and each should be followed by one collector step, yet nothing checks them. Because a key logs only "key", the test cannot tell a key down from a key up or see the key code.

The window test on a real X server needs the same thing: a delegate that writes down each event as the game receives it. Keeping two copies would let them drift apart. So I'm moving the recorder into a shared header under tests/host. Its constructor takes the Log pointer, and it keeps the onUpdate hook, which the sweep and throw checks depend on. Each entry carries the event's detail: "key down 65", "mouse down 1 2 3", "touch down 4", "motion 7", "discard". The Log alias and the includes for host/game.h, functional, string and vector probably come with that header, so this file can drop them. The delegate is still allocated with new and referenced only through the host. That part of the setup must stay as it is, because the sweep check relies on the host marking its delegate.

In the collector-step test I'll add mouse, touch, motion and discard calls to the round, after the resume and before the final StartGame. The first round must still log only "start" and "gc", since nothing reaches the game before it starts. The second round shows the existing gating. The repeated suspend and the update while suspended are dropped, and the trailing start does nothing. The expected sequence then ends with the four new entries, each followed by its "gc". In the stress part, the key sent from inside the update now logs as "key up 65". The log should still show a single "gc" after the outer update and none after the nested call. That keeps the "not one inside another" claim tight.

Millisecs gets its own test on the fake clock. I'll set host.now to several values and compare the result against the seconds times a thousand, cut to whole milliseconds. Zero is the base case. 1.9999 must give 1999, not the 2000 that rounding would give. 1000.25 is exact and checks that the scaling carries through larger values. 2147483.6479 must give 2147483647, the top of a 32-bit int. That value pins both the truncation and that no overflow happens right at the edge. The failure message streams the input seconds, so a mismatch says which case failed.

I'm only touching the test side of the host here. The forwarding code already handles these calls, and this change just pins it. The recorder's exact wording for touch and motion logs only the first values after the event kind. That is enough to confirm the first argument arrives without making the strings unwieldy.

What the tests must pin down is this: one collector step after every kind of forwarded call, none nested inside another, calls dropped before start and while suspended, key direction and code visible in the log, and Millisecs truncating up to the int boundary. The throw-escaping check and its platform-specific exit codes stay as they are.